The local test rating server always keeps its data in a SQLite file in a temporary folder. The server now also supports PostgreSQL, but the tests built on this helper only exercise SQLite. The helper should be able to start against either store, so the same tests cover both.

Right now the TLocalRatingServer constructor takes no arguments. It builds fDatabasePath as a "ratings.sqlite" file inside its temporary folder and opens the server on that path. Callers read the path through DatabasePath() and open it with sqlite3 to inspect rows. That ties every test to SQLite. I want the constructor to take a database kind, defaulting to SQLite so existing callers keep working. It will get its location from a shared helper that creates a fresh database of that kind: a file in the folder, or a PostgreSQL address. Since that value is not always a path, I will rename the field and accessor to a database location.

Creating a Postgres database can fail. When the helper returns an empty location with its error filled in, the constructor stops early, leaving fError set and the server not running. The parameterised tests should fail visibly in that case. Test fixtures such as the stats tests will switch to TEST_P over both kinds. Instead of calling sqlite3 directly, they will read rows through a store-neutral query helper. File-permission checks only make sense for SQLite, so those stay limited to that kind.